Every settings read or write today spells out its section name, key name and default by hand as strings. A typo or a mismatched default goes unnoticed, and the same default can drift apart between call sites. Callers should instead be able to read, write and flip a setting by naming a single declared key.

SettingsStore exposes string-based accessors: GetString, GetInt, SetString and SetInt. Each takes a section and key as QString, plus a fallback for the reads. So every caller repeats the literal names and its own default. The key declarations already exist in SettingsKeys.h as IntKey and StringKey, carrying section and name as narrow strings, plus a fallback. I will add overloads in SettingsStore that take those keys and forward to the existing string calls. The names convert with QLatin1String, and the string fallback is read as UTF-8. That keeps a single path to the INI or per-user store, rather than a second lookup routine.

Some defaults, such as screen positions, only the caller knows, so the int read also has a variant that takes an explicit fallback. Switches are int keys where any non-zero value counts as on. Toggle writes 1 or 0 and returns the new state, even if the write fails. Tests should pin down the key's own fallback when nothing is stored, GetOr overriding it, a stored value of 2 reading as on, and Toggle round-tripping.